The Windows-1252 ("Ansi") conversion currently lives only inside the text file reader and writer. The only way to check it is to write and read real files. The file tests have grown into a full code-page specification: the 0x80–0x9F mappings, undefined bytes, unrepresentable characters becoming '?', malformed UTF-8, and a round trip of every byte. I want the code page to be a unit of its own that is tested directly. The file tests should then only confirm that Ansi reads and writes use it, so that a failure points at the right layer.

Today the file tests do two jobs. WritesLinesAsBytes holds cases for line terminators, zero dropping and UTF-8 pass-through, which are real file concerns. It also holds a long Ansi section. That section maps every printable 0x80–0x9F character to its byte, turns CJK, emoji and U+0080 into '?', and replaces malformed UTF-8 sequences (a truncated C3, a truncated E2 82, the overlong C0 AF, a surrogate ED A0 80) with one '?' per offending byte. DecodesAnsiAsWindows1252 checks the reverse direction. That includes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decoding to the matching C1 controls, and the 0x7F/0xA0/0xFF bounds. AnsiRoundTripsEveryByteThatIsNoTerminator pushes bytes 1–255, minus CR and LF, through a read and then a write.

None of this is about files. It is the character mapping, and it is tested through PutBytes, OpenForReading, ReadLine, CreateForWriting and GetBytes. A mapping bug therefore shows up as a file test failure. The mapping also cannot be reused or checked without touching disk. So I am pulling the conversion out into a separate code-page component that TextFile calls for TextEncoding::Ansi, with its own test suite.

I could keep the existing file-level cases as a second line of defence. But they would duplicate the new suite, and every future change to the mapping would have to be edited in two places. The round-trip test in particular only makes sense at the mapping level. At the file level it also depends on CR and LF being excluded, which is a reader concern mixed into a code-page property. So the detailed cases move into the code-page tests. The file tests keep one thin check per direction.

The one thing I must not do is lose coverage in the move. The code-page tests probably need to carry over every removed expectation exactly. That means the one-'?'-per-bad-byte rule for malformed input, the undefined bytes decoding to U+0081 and the others, the behaviour of U+0080 on encode (it becomes '?' even though 0x81 decodes to U+0081, so the mapping is deliberately not symmetric there), and the full-byte round trip. I will check that suite before deleting anything here.

Within the file tests, the zero-dropping cases stay for both utf8 and ansi. That matches how the reader and writer treat NUL, and it is a file-level rule rather than a code-page one. For writing, a single mixed line is enough to show that Ansi output goes through the mapping: "€ ß 中" should produce "\x80 \xDF ?\r\n". The euro exercises the 0x80–0x9F table, ß exercises the Latin-1 range, 中 exercises the fallback, and the CRLF terminator still comes from the file layer.

For reading, I add ReadsAnsiThroughTheCodePage. It writes "\x80|\xDF\r\n", opens the file and expects ReadLine with TextEncoding::Ansi to return "€|ß". A comment will say that the code page is tested separately, so nobody re-grows the detailed cases here. The aim of both checks is to fail if TextFile stops delegating to the code page or applies it in the wrong direction, not to describe the code page again.